Nearly every diagram-window test opens a window through the shared test support, either the first-order preset or a diagram by code, and then repeats the same non-null assertion before using the pointer. That is two lines of boilerplate per opening across several test files, and it is easy to forget the check and dereference a null window. I want opening and checking to be one expression that hands back a window known to be open, or stops the test with a clear failure. Every test's behaviour and coverage should otherwise stay exactly as it is.

Today many tests in the diagram-window suite, and in the evaluation and mouse suites too, do the same thing: they get a frmTGraph2D pointer from diagramtest::ErsteOrdnung() or OeffneDiagramm(code) and follow it with ASSERT_NE(f, nullptr). The pair shows up in plain test bodies, in a loop that calls SetUp() again for each case, in a test that closes one window and opens a second (RangeIsRememberedBetweenTwoDiagramsOfOneKind, and the Vorlage test that reassigns f), and in the SetUp of the Maus fixture. Nothing in the pair is specific to any one test. It is just the precondition "the window opened".

I want a small helper in the diagramtest namespace that takes the pointer, checks it and returns it. Then each call site becomes one line, and the check sits on the value instead of a line below it. I would rather pass the opened window in than write a new "open and check" variant of each opener. A pass-through works for both ErsteOrdnung and OeffneDiagramm with any code, and it also covers any other opener that returns a frmTGraph2D*. The openers keep their current contract, so callers that really expect null, if any exist, are not affected.

The catch is that gtest's ASSERT_* and FAIL() only compile in functions returning void, and a helper that returns the pointer cannot use them directly. The helper has to record a failure and then keep the caller from going on with a null pointer. The usual ways to do that are to throw after reporting, which gtest catches and marks as a failure of the current test, or to record a fatal failure and abort. I need to check how the shared test support already reports problems and how the project builds gtest, since a throw only helps if exceptions are on and gtest's catching is not turned off. The failure text should say that the diagram window did not open, so a run shows the cause rather than a crash further down.

The contexts need a look one by one. In the Maus fixture's SetUp the old ASSERT_NE ended SetUp early. The helper must also keep the body from running on a null f, which a reported exception out of SetUp does. In BrokenValuesAndCurvesOutsideTheWindowAreReported the opening sits inside a loop over cases. The old assertion returned from the whole test at the first null, and a throw behaves the same way, so I keep that semantics. Reassigning f in the Vorlage test works unchanged, since the helper just returns the pointer.

Besides the three test files, each needs a using-declaration for the helper next to the existing diagramtest ones. The helper's declaration and definition go into the shared diagram test support header, wherever ErsteOrdnung and OeffneDiagramm are declared. Nothing in the production window code changes.

To pin the helper down, I want a small test showing that a non-null window comes back as the same pointer, and that a null input gives a test failure rather than a returned null. The second one is awkward to write as an ordinary test, because it must fail on purpose. A gtest spi check for fatal or non-fatal failures, or catching the exception directly, probably does it. Apart from that, all the tests I convert should keep passing with their expectations unchanged.